The history view's category filter needs a guarantee for applications whose names share a beginning, such as "Player" and "Player Plus". Choosing "Player" must show only Player rows, and choosing "Player Plus" must show only Player Plus rows. The tests do not cover this today, so a match on a name's beginning, in either direction, could pass unnoticed. Users would then see another application's history mixed into the one they picked. The wanted outcome is that a category matches only its own rows, with nothing else leaking in.

The painting test's `filters` case builds a table of four records. "a live" and "c" are in category Player, and "b live" and "d live" are in Browser. `filters_data` then lists which titles each combination of key, value, unknown flag and search text should show. No category there is the beginning of another. So if the model compared categories by prefix, or compared them in either direction, every row would still pass. I need a record whose category starts with an existing one. I add "e" in "Player Plus", with no artist or album.

Adding that record means updating every expectation that should now include it. It belongs in "no filter" and "category any value". It belongs in "unknown album", because it has no album. It belongs in "key the record does not know". It must stay out of "search only" and "unknown artist with search", since its title doesn't contain "live". It must stay out of both artist rows, since it has no artist. The key check is that "category value" with "Player" still lists only "a live" and "c". That pins down one direction: "Player" must not match "Player Plus". A new row, where the filter is "Player Plus" and only "e" shows, pins down the other direction: a shorter category that begins the filter value must not match.

The column-level `categoryFilter` test should get the same "Player Plus" record. Its final unfiltered count then goes up by one, to 6. Those tests already cover trimmed and differently cased values. I still need to look at how the sort model compares the category value. If it uses a prefix or contains match rather than exact equality, that comparison has to change too. If it already compares exactly, these rows lock that behaviour in.